The AVX-512 alpha-over row kernel writes its 16-pixel blocks wherever the destination row happens to start. Most of those 64-byte stores then cross two cache lines, which slows down compositing. The wide steps should write whole cache lines instead. Results must still match the scalar kernel exactly, and the pixels next to the row must be left untouched.

Right now `draw_row_avx512` uses `split_pairs` and `draw_lone` to peel off one leading pixel, which puts `dst` on a pair boundary. It then runs eight pairs at a time with unaligned loads and stores. A 64-byte store whose start is not on a line boundary spans two lines. I want one masked step first that covers just the pairs up to the next 64-byte boundary of `dst`. After that, every full step stores a whole line. Since `dst` sits on a pair, the distance to that boundary divides by 8 exactly, so `ahead` is between 0 and 7 pairs. That makes a 16-lane mask of `2 * ahead` lanes. The step reuses the same `opaque_pairs`, `mix` and `blend` logic as the loop, with `maskz` loads so lanes past the mask read nothing. I could have used a scalar prologue instead, but that would be up to 14 lone pixels, where one vector op does the same work.

I skip the step when `dst` is already aligned. I also skip it when fewer than `ahead + 8` pairs remain, because no whole-line step would follow and the existing loop and tail are enough there. The test should start rows at each word of a cache line, for every length and source mix, compare against the scalar result, and check that the guard words around the row are unchanged.